The loopback TCP test server keeps every connection thread until it is stopped, even after the connection has closed. A test that opens tens of thousands of connections piles up finished threads and their stacks. Threads of closed connections should be reclaimed during the server's lifetime.

Right now AcceptLoop pushes one std::thread per accepted fd into threads_, and nothing joins them until stop or destruction. Serve removes the fd from connections_ and closes it, but its thread object stays in threads_. Stress tests with many short connections therefore hold a growing list of finished threads. I'll have Serve record its own id in an ended_ list under the mutex as its last step. On each new accept, AcceptLoop partitions threads_ to move those ids out and clears ended_, then joins them after releasing the lock. Joining outside the lock matters, because the ending thread takes the mutex in Serve, and joining while holding it could stall. Joining right after the thread has pushed its id only waits for it to unlock and return.

A detached thread would avoid the bookkeeping, but stop must still join everything, so I keep ownership. The stop path probably needs no change, since it joins whatever is left in threads_. One edge case: a thread id can be reused only after a join, and ended threads are joined before any id can repeat in ended_, so the lookup stays unambiguous. A test should open many sequential connections and check that they are all accepted and served, then stop cleanly.